The source files, this one and the tests alike, do not follow one consistent layout. Some function bodies sit on the same line as the signature while others are expanded. Wrapped argument lists and initializer lists break at different widths. One continuation of a ternary is misaligned by a column, and switch cases are crammed onto single lines. Running the project's formatter over the tree therefore produces noise in unrelated changes. I want every file brought to one uniform style that the formatter reproduces exactly, with no change in behaviour, so future reviews show only real edits.

In this window class, several small methods are written with the whole body on the signature line: TeclaBotao, SetMenuTempo, SetTempoMsg and SetTempoMsgRecargacel. Others are expanded over several lines. In MostraPrompt, the QLineEdit::Normal arm of the setEchoMode ternary sits one column to the right of where it should align under the Password arm. The pointer list in LimpaDadosTransacao wraps earlier than the line width allows, so it takes five lines where four would do. None of this affects what the code does. The problem is that a formatter pass rewrites these spots every time, so any real edit nearby drags cosmetic churn along with it.

I could keep short functions on one line and only fix the alignment, which would touch fewer lines. But the other sources, and the tests in particular, mix both forms: one-line PrintTo, a one-line Linha helper, and a switch in Digita with case and statement on one line. Picking a single rule and applying it everywhere is the only way to reach a state where reformatting changes nothing. So I am choosing always-expanded function bodies and cases on their own lines, and letting lists pack up to the column limit. I will run the formatter over every source and test file rather than editing by hand, so the result is exactly what the tool produces.

Elsewhere this means more of the same. Some calls rewrap, such as the campo calls for edRazaoSocial and edCodigoLoja, the tray tooltip concatenation and the FonteTahoma family list. The paired test tables for CPF, phone and amount formatting rewrap to one entry per line. In one test the QTimer and QPushButton includes swap places so that includes are sorted. Sorting headers is normally neutral, but I should confirm nothing relies on include order there. Strings with accented characters, such as "Razão Social:" and "Deseja Finalizar Aplicação?", must pass through byte-for-byte unchanged, so I need to check the file encoding survives.

Because this is meant to change nothing, the existing tests are the check. The menu tree tests, the keypad input through Digita and the formatting tables for FormataCpf, FormataFone and FormataValor should all behave exactly as before. Beyond that, the useful guard is a run of the formatter in dry-run mode over the tree, which should report no differences, so drift is caught before it returns.